The CSV export and the tab-separated copy text each carry their own copy of the same cell-joining and quoting loop. Only the separators and the row ending differ. Any fix to quoting has to be made twice and could drift. One shared routine should serve both, with identical output to today.

Today csvBytes builds its text by hand. It puts a comma between cells, quotes each cell through DelimitedText::appendCell with comma and LF separators, ends every row with "\r\n", and encodes the result. tabSeparatedText runs the same nested loop with tab and LF, ending rows with separators.row. The only real differences are the column separator and the row ending, and CSV's row ending is not the same as its row separator. So I'm adding a joinRows to DelimitedText that takes the rows, the Separators and an explicit rowEnd. Deriving the ending from separators.row would lose the CRLF that CSV uses.

Both callers then become one-liners. csvBytes passes "\r\n" and still encodes the text. tabSeparatedText passes "\n". Output must not change: the last row keeps its terminator, empty rows still produce just the row ending, and quoting still goes through appendCell. A test should pin the CSV bytes, including a cell holding a comma, a quote and a newline, the CRLF endings, and the tab-separated text for the same rows.